On Windows, OVERLAPPED records can be completed by two parties: the system writes an NTSTATUS into Internal, while this layer's worlds write a raw Win32 error code there. Callers then get results that disagree. GetOverlappedResult on a record the layer completed can misread its status, and the tests read Internal as if it were a Win32 code. The completion word should carry the system's encoding on each platform, so that any reader always gets back the right Win32 code (0 for success), whichever party completed the record.

Today CompleteOverlapped stores the Win32 error straight into Internal with release order. ProtocolResult casts the loaded word back to DWORD and hands it to SetLastError, and the tests do the same through atomic_ref. That is consistent only inside our own worlds. On Windows the system fills Internal with an NTSTATUS, for example STATUS_CANCELLED when a close cancels I/O. So one record can hold one of two encodings depending on who completed it. The same cast that works for our records gives the wrong code for system-written ones, and the reverse holds when the system's GetOverlappedResult reads ours.

I could teach each reader to guess which encoding it is looking at, but any value that means one thing in one encoding may mean another in the other, so guessing is unreliable. Instead I fix the encoding per platform behind a small pair of functions, EncodeOverlappedStatus and DecodeOverlappedStatus. On Windows, encode maps success to 0, ERROR_OPERATION_ABORTED to STATUS_CANCELLED, and any other code to the 0x8007xxxx form, which the system's RtlNtStatusToDosError decodes back. Elsewhere both functions can probably pass the code through unchanged. CompleteOverlapped encodes before the release store. A new OverlappedError does the acquire load and decodes, and ProtocolResult uses it, so the order rules stay the same. STATUS_PENDING is untouched, so OverlappedPending stays as it is.

The header comment has to describe the encoding, and the tests should call OverlappedError rather than reading Internal directly. Tests should check that success, cancellation and an ordinary error each come back as the same Win32 code, on both our completions and the system's.